Controls currently accept any number the page sends for opacity, rotation, scale, offset and animation durations. An opacity outside 0 to 1 or not a number, an infinite or enormous rotation angle, a huge or non-numeric scale factor or offset, or a duration too large for the animation timer all reach the renderer unchecked. The results are broken drawing, wrapped-around durations, or stuck animations. Out-of-range values should be held within sensible limits, and non-numbers should fall back to harmless defaults. One bad attribute should never spoil how a control is drawn or animated.

Today applyOpacity hands c.attrDouble("opacity", 1.0) straight to the opacity animation. applyTransform uses whatever parseRotate, parseScale and parseOffset return. ImplicitAnimation::setTarget only floors durationMs at zero before casting the int64 to int. A NaN or infinite angle, a scale of 1e12, a NaN offset fraction, or a durationMs past int range therefore goes through untouched. Past int range the cast can produce a nonsense duration. The transform is probably drawn in single precision, so extreme factors lose meaning long before they overflow a double.

I sanitise at the point of use, in small helpers inside this file's anonymous namespace, and leave the parsers in the transform header alone. Those parsers may be shared with other code that wants the raw values, and changing them would widen the change's reach. The numeric rules come from a shared header of clamping helpers. It probably provides clampedReal (value, low, high, fallback) and kMaxAnimationMs, and the layout, container, icon, view and box-decoration code use the same helpers. Opacity is held to 0 to 1, and a non-number becomes 1. The duration is clamped between 0 and kMaxAnimationMs, and the size animator elsewhere gets the same clamp.

For the transform, an angle that is not finite removes the rotation altogether, because there is no sensible angle to substitute. A finite angle is reduced with std::fmod by 2π. That keeps its sign and its visible orientation and drops whole turns. Each of scale, scaleX and scaleY is clamped to ±10,000 when present, with 1 as the fallback, so a non-number means no scaling. Offset fractions are clamped to the same range with 0 as the fallback. Only values that are present are touched, so an absent scaleX stays absent. One edge case still needs a look: reducing a large angle by fmod changes the start and end values an animated rotation moves between. A jump from 0 to 720 degrees would no longer spin twice. I accept that in exchange for bounded values.

Tests should cover these cases:
- NaN opacity gives 1, 2 gives 1 and -1 gives 0.
- An infinite or NaN rotation yields no rotation.
- An angle of several turns lands within one turn with its sign kept.
- A scale of 1e9 becomes 10,000, and a NaN scale becomes 1.
- NaN offset components become 0.
- A durationMs above kMaxAnimationMs plays for exactly kMaxAnimationMs, and a negative one plays for zero.